Working out what the menus offer for a large selection of items is slow, because it rescans every selected item each time a menu is built. Results derived from items could be reused, but nothing tells us when items have changed. We need a cheap, process-wide way to know whether any item has changed since a result was computed. That covers its children, parent, stored values, flags, loading from an archive, and which items a view or data source shows. Stale menus must never appear.

Nodes change in many places. A node detaches in removeFromParent, a value is set or removed in setDataForKey and removeDataForKey, and the subtree shifts through subtreeChanged. A node is filled from a coder in initWithCoder and ChildReading::readChildren. Values naming items are dropped by ReadSession::dropValuesNamingItems and releaseValuesNamingItems. None of these paths leaves a trace a cache could compare against. Per-node dirty flags would mean walking the whole selection again, which is the cost I want to avoid. So I'm adding a single static atomic counter on QNNode, read with changeCount and bumped with noteChange, using relaxed ordering. A menu cache only needs to see that the count moved, not to order other memory.

subtreeChanged already runs for note edits, so the note key gets its bump there. Every other key in setDataForKey and removeDataForKey bumps directly, so nothing counts twice. The runtime attribute setters stay untouched because those values are derived. Over-counting is harmless, since it only costs a recompute, but missing a change shows stale menus. That is why I bump at the entry of readChildren and releaseValuesNamingItems, before any throw can skip it. In the header, setParent and setIsOutlineStyle bump, and setExpandWithOutlineStyle forwards to setIsOutlineStyle. Outside the node class, QNDataSource root-item edits and the tree view adapter's setDataSource and setRootItem bump too, because they change what menus offer.

A test should record changeCount, perform each mutation, and check that the count grew. It should also check that setting a runtime attribute leaves the count unchanged.